The rebate sandbox server always advances recorded orders through their stages on a fixed default clock, and there is no way to choose a port for the order messages from the command line. That makes slow manual testing tedious and makes it hard to run the sandbox next to something else. I want two switches, `--order-stage-seconds` and `--message-port`. Omitting them keeps today's behaviour. Nonsense values, such as zero or non-numeric stage seconds or a port that cannot exist, should be refused with a readable error instead of being silently accepted.

Right now the stage length comes only from OrderStages::kDefaultStageSeconds, and nothing lets the message port be set from outside. I want the option handling to live in its own small unit, SandboxOptions, with two halves. One half, describe, registers the switches on a QCommandLineParser. The other half, fromParser, reads and validates them and returns an optional result, writing a message into an error string when it fails. I'm not putting everything behind QCommandLineParser::process, because that exits the process on bad input and can't be tested. Keeping parse and validation apart lets main report the error however it likes and lets a test drive the whole thing with a plain argument list.

The edge cases matter more than the happy path. With no arguments, orderStageSeconds should equal the existing default and messagePort should be empty, meaning "not requested", not some made-up port. A stage length of zero is refused, since a zero-length stage makes no sense for an order clock. Text that is not a number, such as "soon", is refused as well, so I must check the conversion's ok flag rather than trusting toLongLong's fallback of zero. A port of 70000 does not fit in a quint16, so I parse into a wider type and range-check before narrowing. Casting straight down would silently wrap it to a different, valid-looking port. Every refusal must leave a non-empty error.

The test should be table-driven in the existing sandbox test file. Each case starts from a fresh parser that gets the program name, then checks that the raw parse succeeds, so the failure is attributed to validation. It then checks whether a result exists, the error text on failure, and both fields on success. main still needs a look so it calls describe and fromParser and actually feeds the values into the order stages and the message listener.